The [LINKS] section of Palavoro.INI only accepts a neighbour as "address:port [first line]" or "*", so a convers node reachable only by radio cannot be configured at all. We want a neighbour to be written as "AX25:[port:]CALL [via DIGI,...] [first line]", with the radio port defaulting to the first, callsigns and digipeaters checked, and lower case accepted. A malformed entry should still be reported by name, and the problem message should list this form alongside the others. That way over-the-air links can be set up in the same place as TCP ones.

Today parseNeighbour treats a value as "*" or as "address:port [first line]". Anything else is reported with "is not address:port [first line], or *". I want a value starting with "AX25:" (in any case) to go to its own parser before those checks. The parser splits off an optional numeric radio port in the range 1 to 256, defaulting to 1. The callsign must have a 3 to 6 character alphanumeric base and an optional SSID from 0 to 15. If the next word is VIA, the word after it is a comma-separated digipeater list. Each entry gets the same callsign check and is stored upper-cased and blank-separated, and a VIA with nothing after it fails. Whatever remains becomes the first line. I normalise the address to "AX25:port:CALL" so status output and matching have one spelling whether or not the port was written.

Neighbour needs new fields for overAir, radioPort, call and via. The problem text has to mention the new form, and the existing BadValuesAreNamed expectation must change to match it word for word. Elsewhere Network has to dial these neighbours through a separate socket factory. Two nodes dialling each other over the air at the same moment probably makes a mess, so the one whose name sorts later should wait longer before dialling. A "*" neighbour should also stop matching AX25 peers, since a callsign is not a TCP address.

The new test should check that "AX25:n0nb-2" becomes call N0NB-2 on port 1 with address "AX25:1:N0NB-2" and no via. It should check that a lower-case prefix, an explicit port 2, digipeaters "DIGI1,digi2-7" and a trailing first line N0SRV all come through normalised. Three bad entries must each be rejected and leave exactly two neighbours: port 0, a bare "via", and SSID 16.